Deriving a new declaration from an existing one writes the new declaration's estate, owner and temp file paths into process-wide globals. It then reads them back from there to load the datasets and to lock and save the set. Any other part of the program reading those globals sees paths it never asked for, and tests have to clear them between cases. Derivation should instead hand the paths of the declaration it created back to the caller in its result. The caller then decides what becomes current, and nothing shared is left behind.

Right now DeclarationDerivation::Derive builds the estate path from result.folder and name, and the owner and temp paths by putting "MK" and "TM" in front of the name. It stores all three in Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. The rest of the function reads those globals back: LoadDataSetFromFile for qEstate and qOwnerInfo, and the DeclarationLock and DeclarationSet built on the estate file. The only reason the function includes Un_Global is to pass values to itself and, as a side effect, to whoever reads the globals later.

NewDeclarationFlow::Create is getting the same treatment. Its result carries a DeclarationPaths built by DeclarationPaths::created(folder, name), and loadDeclaration now fills a DeclarationPaths through a pointer. I follow that pattern: I store result.paths and bind a const reference, paths, for the rest of the function, so the naming rule lives in one place and is not repeated here. I keep the existing order. The paths are set only after the TargetExists check, so an early return leaves them unset, much as the globals used to stay untouched. On a failed load or save the paths are already filled in, as the globals were before. Derivation never touches the temp file itself, but created still fills tempFile for the caller.

Once Un_Global is no longer included, whatever used to read CurrentEstateFile after a derivation needs a look. It should take result.paths from the caller now, or the entry form would open a stale declaration. A test should check that result.paths.estateFile is folder plus name and that ownerFile and tempFile carry the MK and TM prefixes. It should also check that the saved set can be loaded again through those paths.